Full redraws of the board are slow on large boards, for example at high scale on big displays. The whole image is painted on a single thread while other cores sit idle. This shows up as lag on a resize, a zoom or any other full repaint. Large full redraws should use the available cores when the machine has more than one. The result must be pixel-for-pixel identical to today's output for normal tiles and for the Clicks mode. Partial redraws and small boards should behave exactly as they do now.

Today the renderer keeps its per-paint drawing state in members. These are `painter_`, `dirty_` and `clip_`, and Paint sets them for the length of one call. ShowIt, ShowScaled, DrawLitWash, PaintFaceOnTint, DrawOutline, DrawShadows, Blit and RedrawClicks all read that shared state. Paint opens one QPainter on `buffer_` and clips it to the changed rectangle when the redraw is partial. It blits the background and then scans layers upward, columns right to left and rows downward. Because all of that state lives in a single set of members, two pieces of the board cannot be drawn at the same time.

My plan is to split a full redraw of a large buffer into two horizontal bands, one above and one below the midpoint row. The lower band gets its own thread. Each band paints into a QImage that wraps the buffer's own rows at the right offset, and its painter is translated by minus the band's top. Each band runs the same scan over everything that reaches into it. Drawing order within each pixel therefore matches a single pass, and the pixels match too. For that to work, the painter, clip rectangle and dirty tiles have to move out of the members into a small pass value that every drawing helper takes. `state_` and `options_` can stay as members because both bands only read them. The background blit and the tile scan move into one pass-drawing function that serves both the split path and the ordinary path.

RedrawClicks currently rescales and caches `scaledClicksPieces_` lazily while it draws. That would be a write race between the two threads. The rescale has to happen up front, in the block where Paint already rebuilds the other scaled pieces, and only in Clicks mode. RedrawClicks then just reads the cached pieces. The split applies only when the redraw is full, the area reaches a threshold, and `hardware_concurrency` reports more than one thread. If creating the thread throws `system_error`, I draw the lower band inline first and then the upper one. I join only if the thread is joinable.

Tests should compare a full split render against a single-pass render of the same large state, in both tile and Clicks modes. They should cover scales other than 1 and the ghost layer, and they should check that partial redraws are unchanged.